Today every call to SaveDataSetChanges sends its SQL as its own unit. When a form saves several datasets together, such as a header and its detail lines, a failure or a "Kapat" partway through can leave some tables written and others not. The wanted outcome is a way to group several dataset saves so that their statements go to the database as one all-or-nothing unit.

Right now SaveDataSetChanges builds the change statements from the delta with ChangeStatements and hands them straight to SQLGonderUnit. So the all-or-nothing guarantee described in the comment covers only one dataset. Multi-dataset saves get no guarantee across tables. I want a scoped object, TSaveUnit. While it exists, SaveDataSetChanges appends its statements to the object's buffer, calls MergeChangeLog on the dataset, and returns early. Commit then sends the whole batch through one SQLGonderUnit call. I use a single file-local pointer rather than an explicit parameter so existing callers of SaveDataSetChanges need no signature change.

Nesting is not supported. A second TSaveUnit while one is active raises FatalError. Commit clears the global before sending, so the destructor and a failed send don't leave it dangling. One catch: the early return skips the code that runs after the per-dataset send (it reads the first field's name, probably to find the inserted row again). That follow-up is lost when saves are batched. Merging the change log before anything reaches the database also means an abandoned unit loses local pending state. Callers that save several datasets at once still need a look to wrap them. A test should check that two saves inside a unit reach SQLGonderUnit once with all statements. It should also check that nesting fails and that plain saves outside a unit behave as before.